Two things about copying a file go wrong today. A source that holds no data blocks, such as a file that is all hole, is read on past its size, so if something grows it during the copy, the copy takes in the growth. A copy should end at the size the source had when it was opened, and read on only where file systems report sizes that are not real. Also, when the copy cannot get the source's group, it keeps the group permission bits anyway. Those bits then grant access to whatever group the copy ended up with, which can be the folder's group. The copy should keep the source's group where the process may set it, and drop the group bits otherwise.

Today `copyData` copies up to `source.st_size`, looking for holes only when `st_blocks * 512` is below the size. After that, whenever `source.st_blocks` is 0, it calls `copyByReading` with an open-ended rest and reads to the end of the file. That was meant for procfs files and some FUSE files that report size 0 but hold text. The test is too broad, though. A fully sparse regular file also has zero blocks, so it gets read past its opened size, and anything that extends it during the copy leaks into the result. The block count says nothing about whether the size can be trusted.

The decision belongs to the file system. I'll ask a per-platform helper, `sizeMayLie(from)`, whether the open descriptor sits on procfs or sysfs, using `fstatfs` and the magic numbers on Linux, and returning false elsewhere. Only then does the copy read on. I'm knowingly dropping the FUSE case from the old comment: those files will now stop at their reported size. That seems right, because a FUSE mount can't be told apart from any other FUSE mount by its type. I'll rewrite the comment to state the new rule. A test should make a sparse file with no blocks, skipping where the file system allocates anyway, grow it in `beforeCreate`, and check that the copy keeps the original size. The existing /proc reads must still pass.

For attributes, `keepAttributes` tries `fchown` only under `keepOwner`, and an EPERM from it is silently accepted. In every other case the copy gets whatever group creation gave it, which can be the folder's group when the folder is setgid. The mode bits are applied unchanged, so a 0640 file copied by a non-member ends up readable by an unrelated group.

I'll track whether the owner change succeeded. When it didn't, or wasn't asked for, a new `keepGroup` runs. It uses `fstat` on the new file, accepts it if the group already matches, and otherwise tries `fchown(out, -1, gid)`. On EPERM it clears `S_IRWXG` from `mode`; any other error fails the copy. Since `mode` then differs from what was created, `file_->hasMode(mode)` should usually be false and the existing `fchmod` applies the narrowed bits, though it's worth confirming what `hasMode` compares. Setuid and setgid handling stays tied to a successful full chown.

The test needs root. Root copies a 0640 file with gid 4321 into a setgid folder of group 1234 and keeps 4321 and 0640. An unprivileged copy of a 0644 file lands with group 1234 and mode 0604.